Background console work is handled differently in each dialog. The recordings dialog manages its own thread and posts its result back by hand. The firmware updater tracks a busy flag of its own. Console settings dialogs save on the UI thread behind a wait cursor, so the window stops responding. Every dialog should run console work off the UI thread in one consistent way, finish it on the UI thread, and keep the window responsive while the work runs.

RecordingsDialog keeps a std::jthread as its last member. StartJob calls SetJob first so no second click can start another job, joins the previous thread, and launches a new one. That thread runs the work and then uses QMetaObject::invokeMethod with a queued connection to call SetJob(Job::None) and the returned Then on the UI thread. The destructor calls request_stop. The firmware dialog repeats the same pattern in its own form. I want one shared WorkerJob that is constructed with its owner and exposes Start, Busy, Work and Then. Start takes a stop-aware function that returns a continuation and posts that continuation to the owner. That lets me drop the hand-written destructor, the invokeMethod call and the std::thread/stop_token includes. The destructor's comment about stopping at program end moves to the member.

StartJob then just returns the wrapped continuation: SetJob(Job::None) followed by then(). WorkerJob must stay the last member, so a running job ends before the card or the store goes away. Its destructor has to request a stop and join, which preserves the old behaviour. A test should check three things: the continuation runs on the UI thread, Busy stays true until the job ends, and destroying the dialog mid-job stops the job cleanly.